The screenshot tool renders several widgets to PNG files, such as the framed diagram, but it never captures the pawn-promotion chooser. I want images of the promotion window for both White and Black, so that its appearance can be checked and documented alongside the other widgets.

At the moment main builds each widget in its own scoped block, and saves it to a file under the output directory with save(). It collects the results into ok. The promotion picker is missing from that sequence, so nothing shows what it looks like. A PromotionWindow needs a board to take its piece images and square size from. So I set up a TBrett, choose the WinboardF33 piece set, and set the size to 33, which should match that set. Then I construct the window twice, once with 1 for White and once with -1 for Black, and save each one.

I am putting this in its own block, like the other entries, so the board and both windows are destroyed before the next widget is built. That also avoids name clashes. I need the promotionwindow header included. I should check that the constructor really takes a board reference and a colour sign, and that the window lays itself out without being shown. The output to verify is two non-empty PNGs: promotion-white.png and promotion-black.png.